Rests written in a score ("休") do not take up any time when the score is played or rendered. The next note starts as soon as the note before the rest ends, and a rest at the end of the score is simply dropped, so the playback or render stops at the last note. A rest should be heard as silence for its full length. The note after it should wait until the rest is over, and a trailing rest should make playback and the offline render last until it ends. Only then does what the user hears match what they wrote.

The sound timeline is the one list that drives both live playback and the offline render. Today it is built only from the reader's notes, placed one after another from time 0, and it only knows two kinds of event, NoteOff and NoteOn. The score reader already gives rests back as a separate list in its ScoreReading, but timeline never sees that list. So a rest's eighths are lost and everything after the rest starts too early.

I'll give timeline an optional list of rests and walk notes and rests together in the order of the text. The notation side seems to have a helper for that, probably forEachStep in notation/steps.h. Each rest becomes a RestStart and a RestEnd event with key 0, and its note field holds the rest's own index. I could just add time and emit no events, but then a score ending in a rest could not last to its end, and live playback could not mark "休" while the rest lasts. The event order becomes NoteOff, RestEnd, NoteOn, RestStart, so that whatever ends at a given moment comes before whatever starts at it. The synth has to ignore rest events. The offline render has to make the output as long as the last event, not the last note-off. Anything that switches on Kind needs a look, such as the test sound output's logging.

In the render test I pin down the exact event list for " ド(４:ふ)- 休---- レ(４:す)- 休--" at tempo 240, where an eighth is 125 ms. I also check several things in the rendered samples. The render is exactly 1000 ms long. The first note is loud. The signal is below 1e-4 from 300 ms after the first note-off until 625 ms. The second note is loud. The first sample above threshold after the first release comes within one block of 625 ms. That last check catches a note that starts early or starts late.

Edge cases: a rest at the very start, and rests next to each other. Both still need the right order at equal times, and the ordering of the enum should give that.